The conversion run is tied to the main window. It reaches the window's global options and a process-wide converter state, so it cannot be tested or reused without the GUI's options set up. The run should work on its own, given the options and converter it uses.

Today BatchRun sits with the GUI and reads miKezConverterMain::gKezOptions() directly when it converts a file. Stopping and closing go through free functions in miKezConverterRunner: IsConverterRunning, EndRunningConverter and IsConverterBeingEnded. BatchRun keeps its own mEndingSince and mEndedNow to decide when to escalate from asking politely to ending at once. Because of this the test has to create and release the whole options singleton, and the run can't be given a different converter. I'll move BatchRun under core/run. It will take an Options callable, which is read per file so later option edits still apply, plus the converter command line. That default comes from kConverterCommandLine, so callers may leave it out.

Rather than passing a snapshot of the options, I'm choosing the callable, because a snapshot would freeze the settings for the whole run. The waiter will hand over a ConverterProcess. Both stopping and closing then go through that one object, and the escalation timing becomes the converter's own rule instead of BatchRun's bookkeeping. BrowserForm has to pass the global options and the command line. The test should fill a local TLuKezOptions with defaults and check that conversions use it, without any GUI setup.